When korvan-cli starts and finds that a jog was still running when korvan last ended, the warning names the port only as "COM 1". That does not tell the user which physical device is meant. The warning should also name the device path behind that port, in the same way the program's port question names it, so the user can tell which device is still moving.

Today the leftover-jog warning reads "a jog on COM 1 was still running when korvan last ended (at HH:mm); to stop it: korvan-cli -p 1 jog stop". The port number alone is ambiguous when the device behind COM 1 may differ between runs, and the program's port question already shows devices by their path. So the warning should read "a jog on COM 1 (<device path>) was still running…". The path probably has to be saved with the jog record, or looked up from the port mapping, when the jog starts. That code still needs a look. It is better to show the path recorded at the time of the jog than whatever COM 1 maps to now, but I need to confirm which one the code actually has.

The tests pin the exact text. In the status test, the warning must contain the board's slave_path() in parentheses after "COM 1". In the ramp-time test, the full stderr string must match exactly. Because the expected string uses %1 for the HH:mm time, I build it with .arg(QStringLiteral("%1"), slave_path). That keeps the %1 placeholder for the later time substitution, which still allows the minute to turn while the program starts.